Crossbow charges that enemies drop do nothing. A player who picks one up after finding the crossbow gets no bolt back. The pickups popped out of urns and similar triggers are always life points, even once the crossbow is carried. Item attraction also needs to follow the player's own item-attraction state, which the absorb-souls pickup sets.

What is wanted:
- A charge returns one bolt, up to the crossbow's capacity.
- A charge gives nothing if the crossbow has not been found.
- Pop-out pickups sometimes yield bolts once the crossbow is carried.

This matters because without it the crossbow's stock can only run out.

Today, in BGEvent_HandleDropItem::Run, touching the player adds a life point only for kLifePoint and only below max life. It then marks the item finished and plays the pickup sound. The kCrossbowCharge branch is just a comment promising that charges "come with the player's crossbow", so taking a charge has no effect. Attraction is gated on a separate PlayerAttractsItems() helper rather than on the player's itemAttraction field. PopPickupInTrigger always queues kLifePoint, and a comment says life is the only drop until a crossbow that takes charges exists. That crossbow now exists as a player modifier, reachable through GetPlayerArmorCrossbow, with IsEnabled, boltsLeft and boltCapacity.

In the touch branch I'll look up the crossbow and add one to boltsLeft under four conditions: the kind is kCrossbowCharge, the crossbow exists, it is enabled, and boltsLeft is below boltCapacity. Otherwise the item is still consumed without effect, the same as a life point at full life. I prefer this over leaving the charge on the ground when it would be wasted. Life points already behave that way, and consistent pickup feedback is simpler than items that sometimes refuse to be taken. The comparison is strict, so a full crossbow stays at capacity rather than going one over.

The attraction check should read player->itemAttraction directly. That field is what the absorb-souls pickup sets, so a test can toggle it without going through the souls flow.

For the pop-out, I add a small CarriesCrossbow helper in the script commands. It walks Game::GetInstance, then the player, then the crossbow, and tolerates a null at each step. When the crossbow is carried, each cell draws a coin flip between kCrossbowCharge and kLifePoint. One in two keeps life points common. Without the crossbow the drop stays life-only, because a charge there would be a dead pickup.

The drop-item test fixture needs a sprite registered as "DropItem_Scyth" so that a charge item gets an instance. This suggests the charge's graphic is looked up under that name; the header mapping still needs a check.

The tests should pin down the bolt rule and the attraction rule separately, then the pop-out mix.

Charge cases:
- 0 of 3 becomes 1.
- 2 of 4 becomes 3.
- 3 of 3 stays 3.
- A crossbow that is not found stays at 0.
- In every case the item finishes and life is unchanged at 3.

Seventeen ticks covers the sixteen-tick out-of-reach delay.

Attraction cases:
- With itemAttraction off, an item 120 pixels away stays exactly where it was dropped for forty ticks.
- With it on, the item's x has dropped below its start by tick seventeen.
- It is then collected, raising life to 4.

Pop-out checks:
- The existing test also asserts every popped item is a life point when no crossbow is found.
- After enabling the crossbow, popping 60 more should yield a random mix. Bounding the bolt count strictly between 10 and 50 keeps the test loose against randomness while still proving both kinds appear.